When a stop request (such as SIGTERM) arrives while a stage is being set up, the set-up still places every character and item and runs every before-stage flow before the program can close. On a stage with a huge number of characters, or with flows that keep starting one another, this means the close waits a long time. Once the program has begun to close, the set-up should stop placing things and starting flows, and leave only the hero.

Today the placing step in cPlayScene loops over the whole character layer and then the whole item layer with no exit. The step that fires the before-start trigger then runs it for every NPC. The nesting guard for before-stage flows caps each chain at kMaxBeforeStageStarts, but it pays no attention to a close. So a stop request only takes effect once the whole set-up is done. For a quarter million characters, or thousands of chained flow starts, that is far too slow.

My plan is to check ShellClosing() inside the character loop and in the item loop's condition, and before each NPC's trigger. The flow guard reaches the scene through the play-scene base class, so instead of calling the shell there I will add a virtual Closing() to the base class. cPlayScene implements it by forwarding to ShellClosing(), and the test double gets a settable `closing` flag. MayEnter should refuse only at depth zero. That way a chain already running finishes under its existing cap, but no new outermost start begins. The hero's own trigger still fires, but its flow cannot start once the close has begun.

The test calls frame_gate::Close() before Start() and reopens the gate afterwards. It then checks that the NPC and item lists are empty and that the hero's before-stage flow never set S1. It also checks that faction 0 holds exactly the hero. A separate hostile-project test raises SIGTERM partway through the flows to cover a real stop request.